Merging PDFs should keep what makes each input navigable and usable, not just its pages. A merged document needs an outline with one entry per input, titled after the file and holding that file's own bookmarks. Every named destination and link must still lead to the right page. All the input forms should become one form with no two fields sharing a name. Every page should keep the label it showed. The first input's document information and catalogue entries, such as language and embedded files, should carry over. Without this, merging manuals or forms produces a flat, broken document.

Today the structure-keeping code works for one source at a time. keepDocumentStructure takes a result, one source and the list of kept pages. keepPageLabels reads the labels of that single source and writes /PageLabels for the result. This fits split, crop, delete and reorder, which all derive one document from one document. A merge appends the pages of several inputs in order, so the helpers built around "one source" cannot describe it.

Calling keepDocumentStructure once per input will not work. Each call rewrites the result's outline, labels and catalogue from its own source, so the last input would win. Two inputs can also both define a destination or field called "Name", and per-input calls never see each other, so they can't resolve the clash. So I want a separate mergeDocumentStructure that takes the inputs, each with a title, and does everything in one pass. Renaming should depend on the input's position: the second input's "Name" becomes "Name-2" and the third's "Name-3", with links and outline entries following the renamed destinations. keepPageLabels changes to take a list of source-and-pages parts. An input without labels gets pages numbered 1, 2, … the way readers number them, and if no input has labels the result gets none. Copying the catalogue and information moves into a shared helper so the merge can take them from the first input.

The edge cases to watch come together in one test. I use two copies of the same rich document, so every destination and field collides. I add a third, form-only document whose single field is also "Name" and which has no outline and no labels. Its outline entry should be closed with nothing under it. Its label should be "1". Its title should drop the extension even when it is written in capitals ("Form.PDF" becomes "Form"). The entries for the two manuals should be open, with the original outline nested one level deeper and shifted by eight pages for the second copy.

The test adds an include for the merge header and builds the inputs with SourcePdf::fromBytes. It needs the existing single-field builder from the testing helpers. The outline, destination, link and label facts are compared against inspectStructure of the unmerged rich document, so the expectations follow that fixture instead of hard-coding it.

The test should pin down that the merged bytes pass qpdf's check and JSON output, and that there are 17 shown pages. It should fix the exact outline and the destination map with "-2" names pointing eight pages on. Links on each copy must point at their own copy's pages. The field list must have the "-2" and "-3" renames on the right pages, with a form present. Labels should be concatenated, the information should be the first input's, and /Lang and /Names/EmbeddedFiles should still be in the catalogue.